When the open playlist is read again, for example because a song was added to it elsewhere, the host window should keep the same songs selected, both in its table and in the host's own selection. Today a reload without a prior selection leaves the host holding whatever it had, so the window and the host can disagree about what is selected. After any reload, the host should be told the selection only when it differs from what it already has. Showing a playlist and reloading it should also fetch its songs, or the search results, the same way.

Two methods in HostWindow fetch the songs to show, and they do it separately. showTracks checks hasCurrent_, looks the playlist up with playlistByIds using current_.ids, and calls either get_Tracks or Search with ITPlaylistSearchFieldVisible, depending on whether the trimmed search text is empty. Any result other than S_OK drops the collection. reloadTracks repeats the same lookup and search with slightly different wording, and then hands the tracks to setTracks with forgetCache. Because the two copies can drift apart, a reload could end up showing something other than what a fresh showTracks shows.

I am moving that logic into a single helper in the anonymous namespace, songsOf. It takes the app, a PlaylistEntry and the search text, and returns the collection, or null when the playlist no longer exists or the host does not answer with S_OK. showTracks passes null when there is no current playlist. reloadTracks calls the helper directly on current_, just as it already looks up current_.ids today without checking hasCurrent_. I leave that unchanged. The returned collection is the same as before; only the duplication goes away.

The real fault is in restoreSelection. When nothing was selected before the reload, it returns at once, and the host is never told anything. Its comment presents this as deliberate, so that a reload does not take away a selection made elsewhere by izel library select. The result, though, is that the table shows no selection while the host still holds one. In the other branch the method selects the matching rows with ClearAndSelect. I want both branches to end with the window and the host in agreement. In the empty case I now call pushSelection, which should only inform the host when its selection differs from the window's. I still need to check that pushSelection really compares before sending, so the host is not disturbed when nothing changed.

The row matching also gets simpler. Today it searches the whole vector of ids for every row. I build an unordered_set of the wanted track ids once and test each row's idsAt(row).track against it. I am also dropping the loadAll call in front of the loop. Before doing that, I need to confirm that after setTracks the model's rowCount covers every song that could have been selected. If the model fetches rows lazily, songs beyond what is loaded would not be matched.

Some edge cases to keep in mind. A selected song that is no longer in the reloaded playlist is simply not matched, so the selection shrinks to the songs that are still there. The updated comment should say this. If the playlist was deleted, songsOf returns null, the table empties, and any remaining selection has nothing to match. When a search is active, only songs the search finds can be selected again.

The test should select two rows, record the host's selection, add another song to the playlist, and call reloadTracks. It should then check the new row order, that the same two names are selected in the table (sorted, so row order does not matter), and that the host's selection is exactly what it was before the reload.